The vsdoc command-line tool prints its base listings and lookup results straight to standard output with printf. Meanwhile the rest of the output, such as shown entries, is moving to a shared pager-aware output path. As a result, the tree listing and the lookup's file/entry line bypass that path. They can come out of order with the rest, and they skip whatever paging the tool now does. A base entry with no name or no directory also goes through %s with whatever pointer it holds. All of this output should go through the common writer, and missing fields should print as empty.

Today ListNode walks the base tree and prints each group line as number, depth, "G" and name. Each document base line carries number, depth, "D", name, directory and entry count. RunLookup prints the viewer's file and the active entry's name, then calls PrintShown when args.show is set. The shown text is now going through Out() from the pager header, with PrintLine writing string_views. That means these printf calls are a second, independently buffered stream. If Out() buffers or feeds a pager, the lookup's header line could land after the entry text rather than before it. The tree listing would also never be paged.

So I'll include pager.h and build each line as a std::string handed to Out().Write. I'll keep the tab-separated fields and the trailing newline exactly as they are so scripts and tests keep matching. The nr counter still increments per node, and the depth recursion stays unchanged. b->Name and b->Dir can probably be null for some bases. printf with a null %s is undefined, and appending a null char pointer to a std::string would crash, so I'll guard both with an empty-string fallback. The lookup already guards entry->Name the same way. The View_File string is assumed non-null, as before, and that still needs a look. I'll also rename the `terminal` parameter to `styled` to match the header. It now means "render text codes as terminal attributes", which can be forced by --color rather than inferred from a tty.

Tests should check that `base` listing output is byte-identical to before, including the counts. They should check that lookup prints "file\tname\n" before the entry text when --show is given. They should also check that a base missing a directory lists with an empty field rather than failing.